The skinned buttons cannot be reached or used from the keyboard. Tab skips them, clicking does not give them focus, and if one does get focus it only hands it on. The new history screen needs EXPORT and FINISH to work without a mouse, because everything on that screen is meant to be reachable with Tab. A focused button should show that it has focus and respond to Space or Enter. The other screens, which rely on the current behaviour, must keep it unchanged.

Today SkinButton never takes focus by click or Tab. If something gives it focus anyway, focusInEvent emits gotFocus(), and forms connect that signal to pass the focus along. That behaviour has to stay the default for every existing form. So I'm adding an opt-in per button, not changing the focus policy for all of them. Turning the option on sets Qt::TabFocus, not StrongFocus, because a click should still not steal focus. Turning it off goes back to Qt::NoFocus. gotFocus() still fires either way; the history screen will probably just not connect it.

The key handler in keyPressEvent only acts when the button is reachable. Space, Return and keypad Enter call press(), which already does the non-pointer path: normal look, hover flag 0, then clicked(). Every other key goes to PictureArea. The focus cue is a dotted rectangle drawn in paintEvent after PictureArea paints. It uses colours::captionNormal and is inset so it stays inside the bar rather than on the skin's edge. Because the normal look is the persistent image, the frame has to be drawn on top each time, and focus in and out both need update() so it appears and disappears.

Tests should check three things. A default button ignores Space and Tab. A reachable button emits clicked() on Space and on Enter. The frame is drawn only while the button has focus.